Segmenting a large photo costs more memory than it needs, both at its peak and afterwards. During the merge stage every pixel carries its own merge threshold on top of its node. After the run, the 16-byte node per pixel stays alive even though the fill engines only ask which region a pixel belongs to. A fill session also cannot take an analysis computed earlier, before the device exists. It always segments the same picture again. I want lower peak and resident memory. I want a finished analysis to be handed to a session, with the same filled picture as its own preparation would give.

Right now stage 3 keeps `thresholds_`, a float per pixel holding each root's merge threshold. That array is alive together with the nodes, `links_` and the sorted edges, which is when the run is at its fullest. After the statistics run, each node's `rank` is reused as the region index. `RegionOf` reads `regions[nodes[pixel].rank]`, so the whole `SegmentNode` array (parent, next, rank, size) stays resident for a lookup that needs only 4 of its 16 bytes. The fill session and its engines never walk the member lists.

For the threshold I can drop the array. A root's threshold is the weight of the edge that last grew its set plus k over its size. The size is already in the node. The weight can be recovered from the edge's key, and the rank counter never needs more than a few bits. So I keep union-by-rank in the low 8 bits of `rank` and store the key above them. `Threshold` takes the square root of that key and adds `k / size`. A single pixel has key 0 and gets k alone, as before. `MergeEdge` and `MergeRoots` then take the integer key rather than a float weight. I still need to check that every key fits in the 24 bits above the rank; I believe it does, but it must be confirmed against the edge weighting. Every place that compares ranks must mask with `kRankMask`, or the key bits would decide union order: `Join`'s comparison, and `Settled`, which loads the rank atomically. Once stages 3 and 4 end and the statistics overwrite `rank` with the region index, all 32 bits belong to the index again.

I considered shrinking `SegmentNode` for everyone instead. The tests and the reference still check member lists, though, so the cheaper form should be opt-in after a finished run. It will copy each node's rank into a per-pixel `regionIndex_` and free the nodes. `RegionIndex` then reads whichever store exists. The operation must refuse when the run is unfinished or the nodes are already gone. If the allocation throws `bad_alloc`, it keeps the nodes and reports 0, so a tight-memory run still works. The session calls it once `Advance` finishes and `Analysed()` holds.

For handing over an analysis I need a real release that is not also a failure. Today `Abandon` frees everything and then marks the run finished and out of memory. I split it: a `Release` frees everything, `regionIndex_` included, and sets `stages` back to 0. `Abandon` becomes `Release` plus the finished and out-of-memory marks. Adoption rejects self, unfinished runs and out-of-memory runs before touching anything. It then releases its own run and moves over regions, groups, nodes, `regionIndex_` and the distance store. It reattaches `distance` to the moved store with the other's dimensions and pitch, copies the size, k, minSize and status, and finally releases the other object. `StartSegmentation` also has to reset `regionIndex_` so a restart leaves nothing stale. On the session side, the adopted analysis must match the layer's picture in width and height, and the session must not have been reopened.

Tests should pin down a few things. After dropping the nodes, every pixel's `RegionIndex` should equal the reference rank and `nodes` should be empty. The drop should report 0 before any run and 1 after a finished run, including when the run is restarted afterwards. The engine tests should work from the session's slimmed state through `RegionIndex` rather than `nodes[...].rank`. In both fill modes, an adopted analysis should give byte-for-byte the picture of the session's own preparation. An analysis of the wrong size should be refused, and the accepted one should be left empty with width 0.